The program's demo mode needs a simulated device, and it should not have to assemble one by hand. I want a single place that gives the demo's standard device: a K310 with three days of history that answers at wire speed and plugs in a moment after start. The usage text also undersells --records. It reads as one flat "--records N" and never says what N means for partial versus wrapped history.

Today a caller that wants a simulator builds a SimOptions, sets each field, then passes it through ResolveDefaults. For the demo that means setting model K310, a Partial history shape, wireTime, and a plugInDelayMs of 1500, each at the call site. I'll add a DemoOptions function beside ModelBoardCode. It sets those fields plus records = 3 * 24 * 60 and returns ResolveDefaults(options), so every model default is filled in the same way as anywhere else. Three days is 3 * 24 * 60 only with the default 60-second period. I leave periodSeconds alone, so that holds. The declaration goes in the header with a comment saying what the demo shows.

The meaning of HistoryOptions::records depends on the shape. For Partial it is the number of records kept. For Wrapped it counts records past one full ring. Full ignores it. I'll split the usage line so that --history, --records and --seed/--period each get their own description, and I'll update the header comments to match. A test should check that DemoOptions reports K310, a Partial shape, a record count that covers three days, wireTime on, a 1500 ms plug-in delay, and resolved versions that are not zero.